In the status strip test covering a take, a failed save and a missing preset, the assertion that the stopped state's first line starts with "recording saved to demodata.prd" is wrapped over two lines. Join it onto one line to match the file's formatting, leaving behaviour unchanged.

The test reads the state at 2440, expects the take to be None and expects the first status line to begin with the saved-recording message, checking rfind at position 0. The streamed message that prints stopped.lines[0] sits on a continuation line of its own. That is only a line break, probably from a narrower column limit. Once the expression and the streamed diagnostic fit on one line under the formatter settings in use, keeping the break just adds noise and makes the file drift from what the formatter would write.

I am not changing the assertion's logic. It still uses rfind with start 0 against the same prefix, and the failure message still prints the line. I am not touching the neighbouring checks on the REC strip text or the state at 3040. No new test is needed, because what is checked stays the same and the test should pass exactly as before. Other files may get similar reflows, and those need their own look.